When the colour panel in the function bar is shown, the bar grows by a little more than one button row. The panel has extra height and vertical padding beyond its swatch row. It should add exactly one button-row height, so the bar's layout stays consistent with the other rows.

Right now `fup_color_` is fixed at `rowHeight + 2`. Its horizontal layout has contents margins of 1 pixel at the top and bottom, which is where those two extra pixels go. The sixteen swatch buttons sit inside that padding. When `bt_colors` reveals the panel, the bar gets taller by `rowHeight + 2` rather than by one row. That is probably why the bar ends up at an odd height compared with the other row-based panels.

I'll fix the panel at `rowHeight` and drop the vertical margins to zero. The swatches then fill the row the same way buttons in a normal row presumably do. I'll keep the 2-pixel left and right margins and the 1-pixel spacing. The other choice is to keep the padding and shrink the swatches. I reject it because the swatches would no longer match the other buttons.

A test should check that toggling the colour panel changes the bar's height by exactly `rowHeight`. It should also check that the swatches are not clipped. Whatever sizes the other rows still needs a look, to confirm they use the same height.